Ending the program with a signal does not behave consistently. A termination or interrupt signal asks the windows to close, but a hang-up signal does not. A signal that arrives while a message box is up kills the program outright, so nothing it saves at exit gets saved. A request that comes before any window exists may simply be lost. Termination, interrupt and hang-up should all end the program the way its user would, even with a box up.

Right now `initVideo` sets only `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE`. SDL keeps its own handlers for SIGTERM and SIGINT, and they turn the signal into its quit event. The pump then probably answers that event with `closeTopLevelWindows`, which posts WM_CLOSE to each top-level window of the thread. SIGHUP is not covered by this path. The message box code works around SDL: while a box is up it resets SIGTERM and SIGINT to their default action, because nobody reads SDL's queue while the box waits. As a result a signal during a box ends the process abruptly. Also, if the quit event arrives when there are no windows, it is gone.

I will make the signals this layer's own. I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install our handlers, both before `SDL_InitSubSystem` so SDL never takes the signals. The handler only records a request. At the start of each pump, if a request is pending, I close the top-level windows and clear the request only when at least one window was asked to close. That lets a request wait for a window to exist. For this, `closeTopLevelWindows` has to return how many windows it posted to, and its declaration changes with it.

The desktop's quit request still comes through SDL's event. The box code drops its sigaction juggling and instead asks whether a request cut the box short, so the program can go on to close its windows. A signal the process already ignores must stay ignored. `initVideo` may run more than once, so I need to check that installing the handlers twice is harmless.

The test should raise SIGTERM, SIGINT and SIGHUP in turn. Each time, no WM_CLOSE should arrive before the next pump, and after it both top-level windows, and not the child, should get WM_CLOSE. Any signal the test itself ignores is skipped. The box peer should report the box's answer and then that its window closed.